The callback type for periodic timer ticks is named XTimerTick, which reads like a single tick or a timer handle rather than a function pointer called every period. Give it a clearer name across the PeriodicTimer interface and its implementations, so call sites and overrides say what they take.

Right now PeriodicTimer declares XTimerTick as a plain void (*)(void* user) alias. It shows up in the pure virtual mStart. It also appears in ThreadTimer's mStart and private mRun, in HeadlessTimer's mStart, and in HeadlessTimer's stored mTick member. The name does not say that this is a function called repeatedly, and a reader can take it for a tick value. I want XPeriodicTickFn, which ties it to PeriodicTimer and marks it as a function.

I am renaming the alias outright rather than keeping XTimerTick as a second alias. Two names for one type invite drift. Since it is only an alias, behaviour does not change: ThreadTimer's start guard, the rule that a period of 0 becomes 1, and the steady-clock loop in mRun all stay the same. Every override signature has to be renamed in the same step, and so do all three .cpp definitions. I still need to search for other users of the old name, such as tests or callers, and fix them. A compile of the whole tree is the real check. The existing tick tests for HeadlessTimer and ThreadTimer should pass unchanged.